The fuzz harness builds its own chain of the columnar passes: the nested-array pass, then the two large-object passes. The library now offers that same chain as a single entry point. The harness should check the library's chain against the plain passes, not a private copy that could drift from what ships.

Right now the fuzzer's `driver_passes` calls `replace_object_arrays`. It then runs `replace_large_objects_twice` on whatever that pass produced, falling back to the input document, and keeps the newer result. The library is gaining `rewrite_passes`, which does the same sequence. Internally it reuses the nested-array scan to learn the first large-object pass's candidates when the nested-array pass changes nothing. That shortcut is exactly the kind of thing the fuzzer needs to test. The local helper never touches it, so comparing the helper to `plain_passes` proves nothing about the new code.

So I delete `driver_passes` and compare `show(rewrite_passes(doc))` with `show(plain_passes(doc))` under the existing message. I call it directly rather than keeping the helper as a wrapper, because a wrapper adds nothing. The important edge cases are documents where the scan's learned candidates get dropped: a recorded array whose later elements are skipped, and payload objects that nest deeper than a skip allows. Both paths must give the same output and the same errors as the plain chain, and the fuzzer should reach them.